The registry store file holds one key per line, but key paths and value names containing a carriage return or line feed are accepted today. Once saved, such entries cannot be read back correctly. Creating or opening a key, or setting a value, with such a name should fail up front instead.

NormaliseKeyPath trims leading and trailing backslashes and rejects a path containing an empty component ("\\\\"). It does nothing about line breaks. The store format is line-oriented, so a '\r' or '\n' inside a key path probably splits or corrupts the record, and parsing on the next load either fails or yields different keys. LinuxRegistry::SetValue copies the value name straight into RegValue, with the same gap. I'll add one small predicate, StorableName, that is true when the name has neither '\r' nor '\n'. I'll declare it in the header next to NormaliseKeyPath so both the path check and SetValue can call it. Doing the check at input is better than escaping in the writer, which would change the file format.

In NormaliseKeyPath the check runs after trimming, on the final path. A failure there returns false just like an empty component, so callers already handle it. SetValue should return win::kErrorInvalidParameter before it stores anything. A null name still maps to "" and stays valid. Tests should cover a lone "\r", a lone "\n", and a break in the middle of a component, for both keys and value names. They should also confirm that ordinary names still round-trip.